The class view page reports only the connection state, the one from ConnectionState::modeText. It gives no age for A, B or the input byte, and it names its curves differently from the window. The page should label state and ages exactly as the projector view does, so a viewer can tell a live value from a simulated or stale one.

The projector view labels the state line with ProjectorStateText and each value's age with ProjectorAgeText. The page's state JSON uses ConnectionState::modeText. The age text, kLiveMs and ProjectorWidestAgeText sit in the polling header. ProjectorStateText lives in the projector code, so the page server would have to include projector code to reach it. Both labels are wanted in two places. So I move them into a small neutral header and name them for what they describe: ValueAgeText, WidestValueAgeText and ValueStateText. The polling header, the projector header and the page source all include it. I do not copy the strings into the server, because then the two views could drift apart.

The projector code only swaps the old names for the new ones. In this test I rename the calls in freshnessRule and simulatedValuesAreUnmistakable, and the expected strings stay the same. The "—" for a value never read (age −1) stays. For ageMs the page should send null, not −1. Server tests should pin the age, with a fixed tick source, and the curve names and colours.